The lights on the model canvas can be named, doubled or removed only through a right-click menu, which screen readers and other assistive technology cannot reach or open. Lights should be exposed to assistive tools with their positions so they can be found and their menu opened. That menu must never act on a light that has since changed or disappeared.

Today contextMenuEvent finds the light under the pointer with lightAt, builds a QMenu on the stack and runs exec. That blocks until the menu closes, so anything driving the canvas through the accessibility layer would be held up waiting on a nested event loop. The only way in is a real right click, and only centreOf reports where a light sits. I want an accessible interface for the canvas whose children are the lights. To give their rectangles it needs a public lightBounds. To support a "show menu" action it needs a public showMenu(light, globalPos). The hit radius, LightRadius times 1.5, is currently local to lightAt, so I'm pulling it into reach() so the bounds and hit testing agree.

showMenu opens a non-modal menu with popup and keeps it in a QPointer, which clears itself if the menu is deleted. The menu's actions still carry a light index. So showModel has to close any open menu, or a late click could rename or remove the wrong light. A second showMenu also closes the first. The menu logic, including Double disabled at kMaxModelLights and Remove disabled when RemoveLight fails on a trial copy, probably moves into the new LightMenu. The accessibility interface has to be installed before setObjectName queries it. Tests should check that lightBounds matches what lightAt accepts, that showModel closes an open menu, and that showMenu returns without blocking.